When another program reloads the shared hand-over tables with a different job, the quotation dialog still computes quotes and exports Excel from whatever the tables now hold. The user gets results for the wrong job without any warning. Before either command runs, the dialog should check that the tables still hold this program's job. If they do not, it should tell the user the command did not run and offer to reload the job.

Right now BjForm::checkAndAsk only validates the loss options and asks for missing prices. computeClick and exportClick then read the tables without ever checking who put the current content there. MainForm is getting a generation mark and a checkHandOver(command) that returns Current, Replaced or ReloadWanted. The message it shows needs the button's name, so checkAndAsk takes the command text ("计算报价" or "输出Excel"). That check is the first thing it does, before the price questions. Putting the check in checkAndAsk, rather than in each click handler, means both commands get it without duplicating the code.

The dialog can't reload the job itself because it is modal, and a reload replaces the editor forms behind it. So on ReloadWanted the dialog records m_reloadWanted, calls reject(), and returns nothing. It exposes this through reloadWanted(). MainForm reads that flag after execDialog and calls reloadJob() once the form is gone. A plain Replaced answer only stops the command and leaves the dialog open. A test should pin down that neither command produces output after a foreign load, and that a reload answer closes the dialog before the job is reloaded.